A saved sonar file keeps only about half of the scan history. Columns past the middle of the picture are dropped, the word where the cut falls keeps only its low half, and the last drawn column never reaches the file. Reopening a file therefore shows less than was measured. The file should carry the whole history so that a reopened sweep matches the sweep that was saved, and files written in the older, shorter layout must still open as they always did. The CLI tests that check saved-file sizes need to expect the new size.

Today a `.son` file written by `sweep --save` comes out at 315202 bytes, and the CLI test `SweepSavesAFileThatRendersAsTheSweepsReplot` pins that number. The file-command round-trip test shows what the layout costs. After loading, `history.at(179, 40)` keeps only `0x5678` of `0x12345678`, `history.at(179, 41)` and `history.at(200, 0)` come back as 0, and nothing past column 179 survives. That matches the "columns 0 to 178 and the low half of the word after them" that the file holds. The picture the render command builds from such a file is a replot of a cut-down history, not of what was measured.

The fix belongs in the sonar file writer and reader, not in the CLI. The writer should emit the full history, down to the last drawn column (`at(357, 439)` in the round-trip test). The reader should tell the two layouts apart. I don't want to bolt the missing half onto the end of the old layout and have the reader guess from whatever trails the cut. The old files are a fixed, known shape, so the reader can recognise the shorter layout and fill it as before, and everything else gets the new full layout. The new size is 633600 bytes, and both the file-command test and the CLI sweep test should expect that.

I am rewriting the byte-sized settings slots at the same time. `clockMultiplier`, `cutOff` and `gain` are written as signed bytes widened to 32 bits. Read back naively, 200 would turn into a huge unsigned value. They should come back as the byte that was saved: 200 stays 200, and a `cutOff` of -3 comes back as 253. The slot tests that expected -56 and -126 change to match. The `.PAR` parameter file is a separate format, and its 1756-byte size expectation stays as it is.

The CLI tests in this file share one private `CliResult` struct and a `runWords` helper. The settings test file has its own near-identical `Result`, `cli` and `has`. Since I am touching both, I'll pull these into one shared test header and call `cli(...)` everywhere. This file then drops its local struct and helper and includes that header, and the settings tests do the same. The test bodies do not change beyond the call name, the result type and the saved-file size. Exit codes, stderr text such as "Save failed!" and "cannot write", the rendered-image checks, and the CSV row counts all stay as they are.

Edge cases I care about: a file in the shorter layout must still load, with columns 0 to 178, the low half of the next word, and the rest empty. A truncated or odd-sized file must not be mistaken for the new layout. A failed save must still leave no file and no PNG behind. The CLI render of a newly saved file must still report `{"columns":20,"scanColumn":0}` and match the sweep's replot.

Tests should pin down several things. The new file size is 633600. The full 32-bit word at `(179, 40)` round-trips, and so does a value in the last drawn column. The byte slots read back as unsigned bytes. The shorter layout loads as it did. The CLI sweep, render and settings tests should pass unchanged except for the size expectation and the shared helper. Separately, the Qt shell starts passing chosen paths through `QFile::encodeName`/`decodeName`. That doesn't touch these tests, but I'll check it along with the rest.